When a sheet is shown a second time, keyboard focus stays on whatever control held it when the sheet was last dismissed, usually the button that closed it. Every showing of a sheet should instead start focused where its first showing did, so keyboard users get a predictable starting point.

Right now `attach` calls `sheet->focusInitialFirstResponder()`. That method returns early once `focusedInitially_` has been exchanged to true, or while `firstResponderHeld_` still locks to something. On a sheet's first showing, focus goes to `initialFirstResponder()`, or to `KeyViewLoop::firstKeyView(contentView())` if that is missing or hidden in the tree. On later showings the guard fires, so the sheet keeps the previous first responder, usually the button that ended it. The one-shot guard fits a normal window becoming key. It is wrong for a sheet that is attached repeatedly.

I'll move the body that picks and focuses the initial view into a separate private method, `focusInitialKeyView`, and declare it in the header. `focusInitialFirstResponder` keeps its guard and calls that method. The sheet-attach path calls the unguarded method directly, so the existing callers of the guarded method behave as before. I'm not removing the guard, because other windows still rely on it. A test should show a sheet, move focus to its closing button, dismiss the sheet, show it again, and check that focus is back on the initial first responder. A second case should cover a hidden initial responder falling back to the first key view.